The tick source and the about window take their callbacks as loose std::function handlers, while the main window's other ports already report through an events interface the form implements. Tick and about notifications should arrive the same way. Wrapping test and benchmark sources must keep noting ticks as before.

Today TickSource::setHandler takes a std::function. The wrapping tick source in this file, NotedTickSource, hands LinuxTickSource a lambda that pushes the current wall-clock millisecond onto starts and then calls the caller's handler. I am replacing the std::function with a TickEvents interface that has a single onTick. frmMain is probably already set up to take that interface, since it has an onTick. The pointer approach matches how the window port is wired. It also avoids captured lambdas whose lifetime nobody tracks.

For this wrapper, I will have it privately implement TickEvents itself. It will store the caller's pointer and register itself with m_source. Its onTick records the start time and then forwards to the caller, but only when a pointer has been set. That null case has to be handled because nothing may have been set yet. The counting wrapper elsewhere, the fake, the Linux source and the benchmark's tick timer all need the same switch. A test should confirm that starts still gets one entry per tick and that ticks still reach the handler.